Narrow text inside the system is moving from Windows-1251 to UTF-8, but the phrase matcher still treats a search phrase as Windows-1251 bytes and only optionally adds a UTF-8 form. A phrase typed by the user should now be taken as UTF-8 text and still be found in articles stored in either Windows-1251 or UTF-8. Phrases the code page cannot represent must not yield false Windows-1251 matches.

Today PhraseMatcher always adds the phrase's own bytes as a single-byte form. When alsoUtf8 is set and the phrase has a non-ASCII byte, it also adds the UTF-8 form through cp1251::toUtf8. That assumes the phrase arrives as Windows-1251. With the rest of the system now passing UTF-8 strings around, the direction has to flip. The phrase is UTF-8 text, and its Windows-1251 form is what gets derived. I'll rename the flag to `text`. When it is false the phrase stays raw bytes matched as they are, which keeps byte callers working. When it is true the phrase is expanded into its forms.

The edge case is conversion loss. text::toWindows1251 writes '?' for any character the code page lacks. A lossy form would then match a literal '?' in articles. So I keep the Windows-1251 form only when the phrase is ASCII or when converting back with text::fromWindows1251 gives the original. The UTF-8 form is kept only for non-ASCII phrases, because ASCII is identical in both encodings. I'll put this in a free function, FormsOfPhrase, returning two optionals, so other search code can reuse it instead of re-deriving forms. Callers that passed alsoUtf8 still need a look, since they now must pass UTF-8. Tests should pin down that an ASCII phrase gives one form, a Cyrillic phrase gives two, and a phrase with e.g. an emoji gives only UTF-8.